The Mouse Sounds menu goes wrong for packs whose folder or zip name is not valid UTF-8. Such a pack is checked for being a mouse pack under a re-encoded path, so it can go missing, fail to open, or show unchecked while it is in use. The menu should find, open and check every mouse pack by the path bytes it really has on disk, just as the Sound Sets menu does.

Today `findMousePacks` walks each folder with its own `QDirIterator` and keeps directories and zip files. It stops after `kMaxEntriesRead` reads or once `kMaxEntriesShown` candidates have been looked at, so that cap counts candidates, not packs. Each candidate's path goes through `toStdString()`, which re-encodes it as UTF-8 instead of giving back the file system's bytes, so a name in another encoding turns into a path that does not exist. The menu code then compares `_mouseSoundsPath` with the QString `path`, which breaks for the same names. I would rather not fix encoding in a second directory walk. The sound set listing already knows where packs can live, so I take its entries from `findSoundSets(folders, {})` and keep only those that `isMousePackAtPath` accepts, using the byte path in `location`.

That listing's read limits now apply here, and the `kMaxEntriesShown` cap now counts only packs that pass the check, after the sort. Ties in the sort fall back to `location`. In `fillMouseSoundsMenu`, the current pack is matched and opened by `location`. When it is added to the list by hand, its shown path comes from `QFile::decodeName`. A test should put a mouse pack under a name that is not UTF-8, then check that it is listed, that triggering it opens those exact bytes, and that it is checked once loaded.